The flashing progress messages name each Arduino build image by the address it is written to, so any image at an unexpected offset shows as a bare path, and a familiar part at an odd address gets the wrong label. Each part should be named by what the file is (bootloader, partition table, boot data, application), whatever its offset.

Right now partName switches on image.offset. 0x0 maps to bootloader, 0x8000 to partition table, 0xE000 to boot data and 0x10000 to application, and any other offset falls back to the file name. So the label depends on the layout, not on the file. I want to work out the role from the file name through buildFileRole, which gives an optional ImageRole. A file whose role cannot be found would default to application and keep its file name as the label. Only a recognised application gets "Uygulama". The compiler may not see the switch as covering every enum value, so it still needs a trailing return.

The test that flashes four images in shuffled order builds paths like "/fw/65536.bin" from the offset. With name-based roles those paths match nothing, and every part would show as a raw path. The test therefore needs real build names: s.ino.bin, s.ino.bootloader.bin, boot_app0.bin and s.ino.partitions.bin, each at its offset. Then it checks that the tool still writes them in offset order and that the expected labels appear. It is probably also worth checking a file name that matches no role.